Today a live pass only ends when the next frame arrives after a long enough gap. Its file stays open and its page is not made until the next pass begins, which can be hours later. A pass should close once the satellite has set, after a silence as long as the pass gap.

Right now OnKissFrame is the only place that ends a pass after a gap. It computes now from pending_time_ (a TNC's own time) or the clamped clock, and ends the pass when the gap since last_frame_ms_ is large enough. So with no frames, nothing ends. I'll add a call that the feeding thread makes from time to time; LiveFeed's status timer probably fits, as long as no frames are waiting. I can't compare against last_frame_ms_, because it may hold TNC time, which can be an hour off the wall clock. So I'll record last_arrival_ms_ as the clamped clock reading at each data frame and measure silence against that.

There are edge cases. With no pass under way there is nothing to end. A clock that went back, where now is before last_arrival_ms_, must end nothing. The check is at least pass_gap, not more than it. Tests should cover a moment short of the gap, exactly the gap, a clock that went back, and the same two gap cases with a TNC clock behind. They should also show that the pass ends only once and that the next frame starts a new file.